Several test files each define their own copy of the same seeded linear-congruential random helper, and one file has a trimmed variant under a different name. The tests should share one generator so the copies cannot drift apart and new tests can use it without copying code.

This test file keeps a local struct Random in its anonymous namespace. It advances the seed with the multiplier 1664525 and the increment 1013904223 and returns the seed shifted right by 8. On top of that it offers unit(), which divides by 16777216.0, and below(n), which takes the result modulo n. Another test file has a byte-for-byte copy of this struct. A third file has TwoThreadRandom, which has only unit() but runs the same recurrence. So all three produce the same sequence for the same seed. That means I can swap every one of them for a single kortest::Random in a shared Support/TestRandom.h without changing what any test sees.

Here I include the header and add using kortest::Random so that existing calls to Random stay as they are. Then I delete the local struct. The header needs to keep next(), unit() and below() exactly as they are, including the unsigned wraparound and the 24-bit scaling. Otherwise the seeded runs in these tests would change. Any other test files that define the same struct probably need a look as well.